When a file is written in place, the copy of its old content should be readable by exactly the people who may read the file. Today it is not. The copy's ACL carries only the grants. An entry that keeps a named user or group out is dropped, so that person can read the copy as "other". An NFSv4 or Rich ACL on the file is ignored. On a file system without ACLs, named readers are silently reduced to mode bits. A failure can also leave the copy with whatever access it inherited. Each of these should either be fixed or fall back to the writer alone.

Today `giveReadAccess` boils the file's access down to permission classes: `ownerClass`, `groupClass`, `others`, and lists of named users and groups. It then keeps only the ids whose entries read within the mask, sorts and dedups them, and writes an ACL that grants read to those ids and nothing more. A named entry without read therefore disappears. On the file, that entry matches a user before "other" is consulted and keeps them out. On the copy, the same user falls through to `other` and reads it. The group class has the same problem. A user whose only matching groups deny read is out on the file but lands in "other" on the copy. The ACL I build has to carry the denying entries too, with a mask that reads, so they still match and still exclude.

So I record a read flag per entry rather than permission bits. Users go into a `std::map` keyed by id, where the first entry for an id decides. Groups also go into a map, and entries with the same id, the owning group included, are ORed together, because any matching group that reads grants access. The map gives the kernel's required order for free, which lets me drop `<algorithm>`. The copy's owner is removed from the named users, since the owner entry gives read and write. The file's owner, where it differs from the copy's, is named with whatever the owner entry says, even when that is "no read". When the ACL's mask gives nothing, I keep the mode bits, following the premise stated in the code that the kernel then does not consult the ACL.

The copy's group needs care. If the copy's gid is one the file names, the owning-group entry on the copy takes that group's flag, and the group is removed from the named list. Otherwise the copy's group is one the file never mentions. Its members could be in any of the file's groups, or in none of them. So they read only if others read and every named group reads. The earlier code simply gave that group nothing when it was not the file's group. That is safe, but it withholds read from people who could read the file.

Any NFSv4 or Rich ACL is read first. Its `owner@` and `group@` only mean the same people on the copy when the copy has the file's uid and gid. In that case I copy it whole with `setAll` after resetting the mode to 0600. In every other case the copy goes to the writer alone.

Every failure now goes through a single `alone` path that sets the mode back to 0600. That matters because the copy may have taken a default ACL from its folder. For the same reason I set the ACL even when mode bits could express it all, so that the inherited ACL is replaced. On a file system without ACL support, mode bits are used only when nothing is named. With named entries, the copy is left to the writer rather than widened or narrowed wrongly.

The fallback state folder, as the other files show, also needs a test for "writable by no one but its owner" that takes ACLs into account. It reads the ACL through `/proc/self/fd`, because `fgetxattr` refuses a lookup-only descriptor. It treats an ACL it cannot read as writable, and it ignores the user's own named entry. Tests should check several cases. A named user or group without read is kept out of the copy while others read it, which means `readAs` needs supplementary groups. A group the file does not name gets the right answer. A file with named entries on a file system without ACLs gives a 0600 copy. The access should also be checked both at the copy's first sync and once it is kept.